Reading a page today always decodes the whole image into memory before the caller sees any of it, and some readers keep more than one full-size copy along the way. For large scans this makes peak memory several times the size of the page. Callers that work through an image top to bottom should be able to open a page and pull its rows one at a time, with alpha already composited on white and resolution reported, while whole-page reading keeps working and returns the same pixels as before. Images already held in memory should be readable the same row-wise way.

Right now `ReadImagePage` sniffs the format and hands off to `ReadPng`, `ReadPnm` or `ReadTiffPage`, and each of these returns a finished `Image`. The PNG reader decodes into a byte buffer covering the whole image, then widens it into a second vector of `uint16_t` samples. The direct TIFF path fills a full `data` vector scanline by scanline. Both then call `FinishImage`, which allocates a third buffer for the composited colours whenever there is alpha. Peak memory is therefore a multiple of the page, even though compositing only ever looks at one pixel at a time.

What I need is a row-oriented reader interface, an `ImageRows` that exposes width, height, channels and DPI and fills one row per `ReadRow` call, with `OpenImagePage` returning one of these. The compositing loop in `FinishImage` already works on a single pixel and never looks past it, so I pull it out into `CompositeRow`, which works on one row of `width` pixels. `FinishImage` then just calls it once per row, so whole-image callers get exactly the arithmetic they had before: saturating add for premultiplied alpha, and the rounded blend with white for straight alpha. Streaming readers can call the same function on each row they decode, so the two paths cannot drift apart.

Not every layout can stream. Interlaced PNG needs every pass before any row is complete. Tiled TIFFs and the layouts that go through libtiff's RGBA reader come out as a whole raster. So `Direct` becomes a plain test that also turns down tiled files, and the rest fall back to decoding in full. For that fallback, and for exposing an `Image` the caller already holds, I add `MemoryRows`. It either owns a moved-in `Image` or borrows a pointer to one, and copies out one row per call. The owned form points `image_` at its own member, so the object must not move after construction. Handing it out only through `unique_ptr` takes care of that. The borrowed form, behind `RowsOfImage`, relies on the caller keeping the image alive while the rows are read.

I considered leaving `Image` as the only result and just trimming copies inside each reader. That would still hold the whole page at once, which is the real cost. Instead I rebuild `ReadImagePage` on top of `OpenImagePage`: it allocates one buffer and reads every row into it. Whole-page callers keep their signature, and there is only one decoding path per format.

For edge cases: `MemoryRows::ReadRow` clamps the row index to the last row, so reading past the end repeats the final row rather than overrunning the buffer. With zero height that clamp would wrap, so I need to check that every reader rejects empty images before a `MemoryRows` is built. MINISWHITE inversion still has to apply to the first sample of each pixel in the streaming TIFF path. The PNG state can no longer live only inside one function, because the read struct has to outlive the constructor. Its setjmp handling needs care, since a libpng error during a later `ReadRow` must still turn into an `ImageFailure`. The public header needs `ImageRows` with the protected fields that `Adopt` fills, and the internal header needs the new `Open*` declarations.

Tests should check that `ReadImagePage` output matches the previous results for 8- and 16-bit PNG, interlaced PNG, grey and RGB TIFF strips with straight and premultiplied alpha, MINISWHITE, and tiled or otherwise unusual TIFFs. They should also check that rows read one by one from `OpenImagePage` equal the matching slices of the whole image, that DPI comes through, and that `RowsOfImage` reproduces an in-memory image exactly.